Keys can now live on a PKCS#11 token (a TPM, smart card or security key) as well as in software. Such tokens return an ECDSA signature as the bare 64-byte r||s pair, but the rest of the signing and verifying code expects DER (X9.62) signatures. Token signatures need converting to DER so they can be used and checked like software ones.

Today signDigest answers a DER signature straight from OpenSSL, and verifyDigest takes DER. A PKCS#11 token's C_Sign for P-256 ECDSA instead gives the two 32-byte big-endian halves concatenated. So I want a helper in the key layer, next to signDigest, that turns r||s into DER. I build an ECDSA_SIG from the two halves and let i2d_ECDSA_SIG encode it, which handles the leading-zero and sign-bit padding of the integers correctly. Writing the DER by hand would make that easy to get wrong. I reject anything that is not exactly 64 bytes with errSecDecode, because only P-256 is in play and a wrong length means the token answered something unexpected.

Ownership needs care. ECDSA_SIG_set0 takes r and s only when it succeeds, so I release the BigNum guards only after it returns 1. The buffer from i2d gets freed through OpensslBuffer after I copy it out. A test should take a DER signature from signDigest, split it into r||s, and check that the round trip still passes verifyDigest. Halves with a high bit set or with leading zero bytes are the key cases, and wrong lengths must be refused.